When a store into a board file's page hits a bus error because the file system cannot back it, the fault message goes to the installed fault handler from inside the signal handler. The backend's handler then does work that must not run there. The backend should still report the fault on standard error, free its lock and exit, using only calls that are allowed in a signal handler.

Today onBusError builds a message when the faulting address lies in a board file and calls endWithFault. That probably goes on to the installed faultHandler, which in the backend is boardFault, and boardFault calls fail, which calls finish. I expect finish flushes the console copy, writes through streams and so on, none of which belongs in a signal handler. The handler itself can't tell where it was called from. I'll set a volatile sig_atomic_t flag in onBusError just before endWithFault and read it through a new faultInSignalHandler function declared next to setFaultHandler. That keeps the FaultHandler signature the same, so the test handlers that throw still work unchanged.

In boardFault, if the flag is unset, fail runs as before. If it is set, the code writes "backend: ", the message and a newline to STDERR_FILENO with raw write, releases the lock, and calls _exit(1). Console lines not yet copied to standard output stay in the ring. I still need to check that lock.release only does calls allowed in a signal handler. A test should trigger the board bus-error path and check for exit status 1, the stderr line, and that the lock is gone.